Drawing a picture opaque must show every pixel in its own colour, clear pixels included. Today any fully clear pixel makes the loader keep a second full copy of the colours. Silhouettes, whose clear pixels all share one colour, should not pay for that copy.

Today `PixelStore::OpaqueColour` reads `plain` when it exists. Otherwise it takes the premultiplied pixel, or `keyColour` where alpha is 0. The sink calls `KeepColours` as soon as a row has a translucent pixel, and alpha 0 counts as translucent. So a picture whose see-through pixels are all fully clear, and all of one colour, still doubles its memory, even though one colour would answer for all of them. Partly see-through pixels still need `plain`, because their premultiplied values lose the real colour.

I am renaming `keyColour` to `clearColour`. It now holds either the key colour or the single colour shared by the clear pixels, and I am updating the comments on `plain` and `clearColour` to match. The sink must record the clear colour as the first clear pixel sets it. It must fall back to `KeepColours` in these cases:
- a clear pixel differs from the recorded colour;
- a partly see-through pixel appears;
- a key pixel appears together with clear ones, in either order, since the two colours may differ.

The rows already stored then rebuild their colours from `clearColour`. A test should check, for each of those cases, whether `plain` stays empty, and that every opaque-drawn colour matches the file's colour. It should also cover the case where clear pixels first appear in a later row.